Widgets declared in XML are created through the object factory and later told apart with isKindOf, for example when a panel decides which declared children are nodes it can add. No test checks that each widget class reports the right class info and the right ancestors. A wrong parent link in a class chain would quietly break those checks. I want a test that declares each common widget (ScrollPanel, Dialog, Panel, ToolTipLabel, Label, StyleLabel, Button, FullScreenHandler, Sprite). For each one it should confirm that the widget is exactly its own class, is a kind of every class above it, and is a kind of nothing else.

The node tree tests already check that a declaration builds a tree through the factory, for example a strip with a modifier that updates its frame. Nothing checks the class identity of what the factory returns. Code elsewhere depends on it. The ScrollPanel component loading keeps a made object only if made->isKindOf(GameNode::classInfo), so a broken class chain would drop declared components without any error. I want that dependency covered directly, in the file that tests declarations.

A single isKindOf check per widget would only prove that one expected ancestor is present. A wrong parent pointer usually shows up two ways: a missing ancestor, or an extra ancestor that should not be there. So I build a fixed list of classes: kernel::Object, GameNode, Sprite, Panel, ScrollPanel, Dialog, Label, ToolTipLabel, StyleLabel, Button and FullScreenHandler. For every widget I check isKindOf against every entry in that list. Each table row names the declared type and the classes it should be a kind of, with its own class first. That lets me also assert that getClassInfo() returns exactly that first entry. Object and GameNode sit at indices 0 and 1, and every declared node is expected to be both, so the expected value is true whenever i < 2. Otherwise it is true only if std::find locates the class in the row. That needs the algorithm header, plus the headers for each widget class.

The rows record the chain as I intend to pin it. ScrollPanel and Dialog go through Panel to Sprite. ToolTipLabel goes through Label to Sprite. StyleLabel and Button sit directly under Sprite, so StyleLabel must not count as a Label. FullScreenHandler is a node but not a Sprite. Sprite itself must not count as any of its subclasses. These negative cases are the edge cases a loose check would miss. Before settling the rows I should confirm them against the class declarations.

Each widget is built with testsupport::declared<GameNode> from a small document in a TempDir. The root is "w" and holds one element of the given type with id "w" and an 8 by 8 size, so widgets that size themselves get sensible values. I use SCOPED_TRACE with the type name, and the failure message carries the class index, so a failure points at the exact widget and class. ASSERT_NE on null catches a type the factory does not register before the loop dereferences it.

I need nothing else in this file. The test only reads existing behaviour, while the ScrollPanel component handling is being reworked alongside it. If any widget's class info is wired differently from what the rows say, I fix either the class or the row, whichever is wrong.